The calendar rules (German or not, which first-week rules are valid, 24-hour time, what counts as a usable date pattern, each language's default date format) are spread out and repeated across settings, language and printing code. They should live in one shared place so they cannot drift apart.

Today the settings class judges much of this on its own. `setFirstCW` inline keeps 1 to 3 and falls back to 2. `setLangCode` and `setTimeFormat` compare against "de" and "24h" directly. A private `isUsableDatePattern` decides which patterns `FormatDate` can fill. A static `DefaultDateFormat` holds the per-language defaults. Language and printing repeat the "de" check. I want the formatting, naming and week helpers to own these rules, and settings to just call them. `setFirstCW` moves out of line so the header no longer needs the week constants. `DefaultDateFormat` leaves the class and becomes a free function beside `FormatDate`. Any caller still writing `Settings::DefaultDateFormat` needs a look.

The risk is changed behaviour. `IsWeekRule` must accept exactly 1 to 3. `kFirstFourDayWeek` is probably the rule 2 fallback, but I should confirm that. The date pattern check must keep its tokens, separators and "at least one token" rule. Tests should cover:
- `setFirstCW` with 0, 4 and 1 to 3.
- `setDateFormat` with empty, valid and garbage input under both "de" and "en".
- `setLangCode` and `setTimeFormat` fallbacks.
- Printed week headings, which now use `ShortDayNames`, keeping two letters.